MainQueue::sync and DispatchQueue::sync each carry an identical hand-rolled post-and-wait routine with a mutex, condition variable, done flag and exception rethrow. The two copies can drift apart. The wait-for-completion logic should live in one place and both queues should share it, with no change in behaviour.

Today each sync does the same thing when it is not already running on the target queue. It posts a lambda through async, runs the block inside a try/catch, stores any exception in an exception_ptr, and signals a condition variable under a mutex. The caller blocks on the done flag and rethrows the stored exception afterwards. The only real difference between the two copies is how async is reached. MainQueue::async is static, while DispatchQueue::async is a member. I will move the wait logic into a private helper that takes the poster as a callable plus the block.

MainQueue can then pass &MainQueue::async directly. DispatchQueue needs a small lambda that captures this. Templating on the poster avoids the cost of a virtual interface. The early-return fast path that runs the block inline stays in each caller and out of the helper. MainQueue no longer needs the mutex and condition_variable includes. Tests should confirm that sync from another thread blocks until the block has run, that an exception thrown inside the block reaches the caller, and that calling sync from the queue's own thread still runs the block inline without deadlocking.